The game library finds titles from Steam, Epic, GOG, Xbox, Riot, EA, Ubisoft, Rockstar and manual additions, but skips games installed through Battle.net, Amazon Games and itch. Those should show up under their own store names. The Battle.net launcher itself must not be listed as a game.

The test gathers every discovered game's `loja` into a set and compares it with a fixed list of nine store names. It also checks that launchers like "Riot Client" and "Launcher" stay out of `titulos`. Once Battle.net, Amazon Games and itch readers exist, the fixture's games from those stores will add "Battle.net", "Amazon Games" and "itch" to the set. So the expected set has to grow to twelve names, or the exact `QCOMPARE` fails. The fixture probably needs a product database, an Amazon SQLite file and an itch SQLite file; I still need to check that those exist.

Battle.net's product database lists the agent or launcher next to the real games, the same way Riot lists its client. I'm adding an assertion that no entry is titled "Battle.net". This checks that the title derivation, via `tituloDaBattleNet`, drops the launcher instead of exposing it as a game. The inspect commands `battlenet-db`, `amazon-db` and `itch-db` let me look at the raw rows while I debug the fixture.